The chunk-read retry helper keeps its last error in an optional and dereferences it at the end, which checkers cannot prove is set. The flush result after a failed run is also dropped in a way warnings object to. Clean both up, keeping retry behaviour exactly the same.

Today `read_with_retries` loops `attempt` from 0 through `retries` inclusive. It returns success on the first good `read_at`, stores each failure in a `std::optional<SourceError>`, and stops early when the error is not `is_generic_io()`. At the end it returns `*last`. The loop always runs at least once, so `last` is always set there, but that guarantee only holds because of how the loop bound works. An unchecked-optional analysis cannot see it. I want to drop the optional: read once, then re-read while the result is a generic I/O error and `attempt` (starting at 1) is at most `retries`, and return the result itself. This only compiles if `read_at` returns the same `std::expected<void, SourceError>` type, which I should confirm.

The behaviour should stay the same. A `retries` value of 0 gives one read, the worst case is `retries + 1` reads, and a non-generic error stops at once and is returned. Tests should pin down the number of attempts, success on a later try, and which error comes back. In `ImagingRun`, the discarded `make_durable` result becomes a named `[[maybe_unused]]` value, and the error from `end` is still the one reported.